Running twhost build, report or sample with a relative project path fails. The libraries start programs that run in other folders, and those programs cannot find the file. Only convert makes its paths absolute today. Every command that takes a path on the command line should accept a relative one and work the same way convert does.

In the convert command, a local `absolute` helper joins `platform::current_directory()` onto any non-absolute path, and the result then goes through `platform::to_system_path` for both the .hpj and the output folder. The build, report and sample flows only call `to_system_path` on the project argument. A relative path therefore reaches the libraries as relative. The programs they start run in other folders, so the path resolves against the wrong place. That is probably why only convert behaves.

I don't want to copy `absolute` into three more files. I'll add one `argument_path` next to the other flow declarations. It is made absolute first and converted to system form second, and every command that takes a path calls it, including convert, whose private copy then goes away. An already-absolute path is only converted. Each caller's existence check and error message stay as they are, and the messages still echo the argument as the user typed it. A test should run each command with a relative project path from a different working directory and confirm the file is found.